When one of the first few frames of an MPEG audio stream is followed by something that is not a frame, such as junk bytes or a gap, the reader still picks the constant-rate model. Frame offsets, block counts and seeks then come out wrong. Such streams should be walked header by header instead.

ReadMpegStreamInfo checks up to 8 frames from dataStart before it trusts the constant-rate model. Each frame must keep the first frame's bit rate and sit within one byte of FrameOffset. The loop also stops as soon as HeaderAt fails, and walk is set only inside the loop. So a frame followed by garbage simply ends the check, and the model is kept even though the stream has already broken from it. That failed header is exactly the drift the check exists to catch.

I will count the frames that are found. If fewer than 8 turn up and at least four more bytes remain, which is room for a header, walk is forced. The end comes from input->Control(4), which is probably the stream length. I do not force a walk on every short count, because a clean stream of fewer than 8 frames, or one with under four trailing bytes, is still fine for the model. Tests should cover garbage after the third frame (walks) and a clean five-frame stream (keeps the model).